The signed-slopes kernel is meant to give results bit for bit identical to the plain slopes kernel. The comments that argue this are wrong or incomplete. They say that t + -p is the same IEEE operation as t - p, which need not hold for the sign of a NaN. The argument for knownSigns skips a NaN product when q is +inf, and skips the two signed zeros of a midpoint. The p = 0 case is asserted, not justified. The documented contract should be correct, so the known-sign shortcut can be trusted to match, NaN slopes included.

The comment above SignedSlopesFunction says the kernel's bits are the slopes kernel's bits, with known terms added without their test. The comment on addSignedSlopes backs this by calling t + -p the same IEEE operation as t - p. That holds for finite and infinite values but not for the sign of a NaN. Negating a NaN p flips its sign bit, while a subtraction probably passes the NaN operand through as it is. So a NaN slope could come out with a different sign depending on which form a path uses. The fix I want is for every level to add or subtract in one form, written t + -p, on both the tested and the known path. Claiming the two forms are interchangeable is the wrong route. I'll reword both comments to say that, and the kernels themselves still need a look to confirm they really use that form everywhere.

The monotonicity argument for knownSigns also has a hole. With q = +inf, fl(p o) can be NaN, not just -inf, when p is infinite and o = 0. The test then fails there. The points where it fails, fl(p o) = -inf or NaN, still form a half-line in o, so the conclusion stands, but the text should say so. A NaN q, or a NaN from the product, fails the test on its own too. The answer should also be noted as the same at -0.0 and +0.0, since a midpoint may be either. For p = 0, the claim that a slope is never -0.0 deserves its reason: under round to nearest a sum is -0.0 only when both addends are, and slopes start at +0.0.

Tests should compare the signed and unsigned kernels bitwise. They should cover a NaN p in a known term, an infinite p with a midpoint of exactly zero of either sign, q = +inf, and p = ±0.0.